Today `rrctl explain` prints either the raw monitor body or human-readable text. Scripts that want to know which servers were candidates, which limits refused, or what the router would choose have to scrape that text. Explain should accept `--json`, as pools, servers, peers and cache already do, and give a structured document that a script can read reliably.

At present the JSON header offers functions that turn parsed monitor records into arrays, one object per record. The explain answer does not fit that pattern. Its body is a series of typed lines (pool, candidates, candidate, limit, outcome, and possibly others), and runExplain only chooses between the raw body and RRFormatExplain. I am adding RRExplainJson, which takes the body string and returns one object rather than an array. I am changing the header's opening comment to say "for records an array", since explain breaks the one-array rule.

The object holds pool, candidate_count, candidates, limits and outcome. Outcome is null when there is no outcome line, for example when the body is cut short. Alongside these go text, the RRFormatExplain lines, and lines, the body as it came, so that nothing gets lost. A malformed line, such as a limit line with a non-numeric max, or an unknown line like a hint, must not become a partial object; it stays only in lines and text. The option table and the usage strings also need --json for explain, and combining it with --raw must be a usage error. The test should cover each outcome kind (chosen, refused, no-idle, no-pool, missing), the refuses flag, and that a bad line is kept in lines and text at its position.